Callers of the publish job cannot reliably tell how a publish ended. The job's own "finished" check hides the thread's state of the same name and mixes up completion with cancellation. When the publish type is unknown, the job fails with an empty error message, so the user sees nothing useful. The desktop window and the command line each build the job's parameter map by hand, including the FTP details. We want three outcomes that are easy to tell apart: completed, cancelled, and failed with a readable reason. Both front ends should also describe a publish the same way.

The thread's `isFinished()` hides `QThread::isFinished()`, which is not virtual. A caller holding a `QThread*` therefore gets different behaviour from one holding a `PublishThread*`. Its comment also says it is true when the copying ran to its end "or was cancelled", so a cancelled job and a finished one look the same. The error is a bare `QString`. `run()` calls `fail(QString())` when `createTarget()` returns nothing, so `hasError()` can be true while `getError()` is empty. I rename the flag to `m_completed` behind `isCompleted()` and add `wasCanceled()`. I also give that failure a real message naming the unknown publish type.

For cancellation I keep `m_canceled`, which `cancel()` sets, and add `m_copiedAll`. A cancel that arrives after the last file is stored should not count as a cancel, so `wasCanceled()` is `m_canceled && !m_copiedAll`. I still have to set `m_copiedAll` once the copy step has stored every file. The error becomes an optional `Failure` from util/failure.h. `getError()` returns its text only when `m_hasError` is set, which keeps the promise that it is never empty in that case. `fail()` has to build that `Failure`. While I am here, the target lock moves to `std::mutex` with `std::lock_guard`, since the lock only guards one pointer.

Both front ends now fill a shared request object. The command line gets its FTP destination from the saved-settings helper, so it no longer does its own password handling. A constructor from that request delegates to the map constructor through `request.parameters()`, and the old map constructor stays for existing callers.

The Flash condition is written out in both `makeUri` and `gatherFiles`, hard-coded to the MPEG-4 format. I put it in `hasFlashPlayer()`, which asks for `flashPlayedFormat()`, so the rule and the format live in one place. `createVideoElement` checks the address key instead and needs a separate look. Tests should pin down four things. An unknown type fails with a non-empty message. A full run is completed and not cancelled. A cancel during copying reports cancelled without an error. The request constructor yields the same parameters as the map it wraps.